The sliced-ball scene tests still drive the scene through shared global state. They load the ball into a global mesh, set the global demo time, call the scene's set-up, draw and finish functions on a local scene object, and read the global animation phase. Shared state is moving into a per-run set of resources and a per-frame context, and these tests need to follow it. They should exercise the sliced-ball scene the way the player does: set up, entered, one frame drawn at a chosen demo time, then left and released. They must keep checking the same drawing order, geometry and animation values.

Today the fixture loads the ball into the global `BallMeshA` once per suite. Each test then builds its own `SlicedBallScene` under a `ScopedCallRecorder` and calls `SetUpSlicedBallScene`. It assigns `DemoTime`, calls `DrawSlicedBallFrame` and finishes with `FinishSlicedBallScene`. Because the recorder also holds the set-up calls, every index in the first test is offset by `setUpCalls`. The phase is checked by reading the global `AnimationPhase`. All of this leans on globals that the rest of the tests are dropping. The twisting-ball tests now put their meshes and textures in a `Resources` value and draw through a `FrameContext` that carries the demo time, the recorder, the resources and a carried phase. The scene-entry tests drive scenes through the scene-run helper.

For the sliced ball I want the same shape. I'll keep a static `Resources` in the fixture and load `resources_.ballA` once in `SetUpTestSuite`. A `DrawFrameAt(demoTime)` helper creates a `SceneRun` for `SceneId::SlicedBall` at that time, calls `SetUp`, `Enter` and `Step`, and returns only the frame's own calls. That slice runs from the first call after entry up to the present that ends the frame. I'll assert that there are at least two calls beyond the entry and that the second-to-last is `PresentFrame`, then cut the last two off. Doing this lets the tests index from 0, and the set-up offset disappears.

I could build `FrameContext` values by hand and call the scene's routines directly, as the twisting-ball file does. That file needs it because it draws several frames at times of its own choosing. Here every test draws exactly one frame, and the scene-run helper already does set-up, entry and stepping the way the player does. Reusing it keeps the test short and closer to real playback.

There is no global phase left to read, so the phase has to show up in something observable. The circling camera works: its eye sits at 800·sin(4a), 800·cos(4a), 100. A small `ExpectEyeAtPhase` check compares the camera fields exactly against those expressions. The scene's state, including its camera, display list, pulse length, band and cut edges, now belongs to the scene module. I'll read it through `SlicedBallSceneState()` after the frame. At 18000 the phase is 0, so the eye's Y must be exactly 800, and I'll pin that too.

There are some edge cases in the plumbing. `run_` is a `unique_ptr` that is reset on each draw. `TearDown` leaves and releases the run only if one was made, so a test that fails before drawing does not touch an empty run. The head slice needs `ASSERT_GT(ops.size(), 8u)` now that it starts at 0. The noise-layer test indexes from the end, at size−7 and size−2. That should still land on the two overlay layers' first corner only if the frame still ends on those overlay draws once the trailing two calls are trimmed, and the tail check in the first test relies on the same thing. I'll confirm both when it runs. The includes change as well: `<memory>` comes in for the pointer, the scene-run support header replaces `shell/clock.h`, and the explicit finish calls go.

The tests should keep pinning down the same things as before. The frame starts with the background under nearest filtering, then the radial map with the depth test on. The ball's dual-texture triangles all lie on the near side of the plane, and their average lies left of the screen centre. After them come the bilinear, additive and depth-off mode changes, then band triangles in front of the eye and nearer than the plane. The tail is the two overlays in order. The noise layers scroll in opposite directions. Outside the beats the band rests at 550 and the cut edges lie on the plane. On top of those, the eye position now stands in for the phase.